The simulated printer cannot reproduce a device that, right after a TCP connection opens, pours out unframed junk faster than the client reads it. We want a fault for this, selectable by name like the others ("flood"), so client code can be tested against overrun and garbage input.

This file maps fault names to the Fault enum and back. ParseFault looks the text up in a static map of names, and FaultName switches over the enum. The simulator is getting a new kFlood fault. Once a TCP connection is accepted, it sends chunks of 'A' bytes, never a zero terminator, for floodMs, optionally capped by floodBytes, and then answers normally. Nothing can select that fault unless "flood" is in the parse map, and FaultName needs a case for it. Without that case, reports and logs fall back to "?". The compiler probably warns too, because the switch is over an enum class with no default.

The change is just the two entries, kept in line with the existing table layout. The header comment that lists the accepted names already has "flood" appended. The flood behaviour lives in SimPrinter. A test should pin down that ParseFault("flood") gives Fault::kFlood, that FaultName returns "flood", and that the two round-trip. Unknown text must still return false.